The editor's working state for a device lives in one flat structure. That structure mixes the analog settings (measuring end value, creep quantity, damping, analog range, error output) with the digital-output settings (output kind, frequency list, pulse and switch options). Because of this, the code that only cares about the digital output depends on the whole state, and the output-kind constants sit beside unrelated analog fields. We want the analog and digital edit settings kept separately, each owned and reachable on its own, so each side can be reasoned about and changed without touching the other. Behaviour must stay exactly as it is.

Right now the output kinds (StandardFrequency, VariableFrequency, Pulse, Switch, NoOutput) are enumerators on EditState. That struct also carries MEWNeu, SchleichmengeNeu, Daempfungszeit, chkKonfAnalog, ListAnalogAus, optDigital, ListFrequenz, SchaltPolaritaet and others. This file uses the enumerators in a few places. kindName bounds-checks against NoOutput and indexes a five-entry German name table. kindOf maps Ausgangsart and Frequenzbereich to a kind. The comparison code then switches on w.digital to decide which values to compare: frequency range, min/max band, pulse duration and polarity, or switch thresholds and polarity.

I am splitting the state into an AnalogEdit and a DigitalEdit. EditState becomes just an aggregate of the two, with e.analog and e.digital. The output-kind enum moves onto DigitalEdit, because it only describes the digital output. DeviceData keeps analog_ and digital_ owners, each exposing edit(). writeIntent hands e.analog to analogIntent and e.digital to digitalIntent. pulseStaysOn now takes only the MeterParameters and the DigitalEdit. I could leave the enum on EditState and add aliases, but that keeps the dependency I am trying to cut. So every EditState::Pulse-style reference gets renamed, here and in the planner, the validator, digitalOption and the intent builder.

In this file the change is purely a renaming of scope. The enumerator order must stay the same. kindName indexes names[kind] directly and relies on NoOutput being the last index, and Ausgangsart/Frequenzbereich are mapped the same way as before. kindOf and digitalOption in DeviceData still duplicate the same mapping. One tests PulseBit and the other tests 0x04. I should check that these agree, but merging them is not part of this step. The special case where 256 ms is stored as 0 stays untouched.

For tests, I want to pin down that kindName returns the same strings for 0 through 4 and an empty string outside that range. kindOf should classify representative Ausgangsart/Frequenzbereich combinations as before. A loadConfig → currentConfig round trip should keep MEW, Schleichmenge, Daempfungszeit and SchaltPolaritaet. writeIntent should still set divisor for Pulse, and for fullScale when the pulse is already on and no digital option is chosen.